The framework's shared state sits as plain globals in the global namespace. Examples are the start, open and save folders, the main window and status line IDs, the main menu, the loop-running flag and exit_process_after_termination. Names like main_menu or screen_bits can collide with names in a host program or test harness that links against the layer. These globals should be moved into the project's own namespace, and existing unqualified uses must keep compiling.

This file defines thirteen globals at file scope, with no namespace: the folder strings in both char16_t and char forms, image_text_font, screen_bits, the atomics main_window, status_line and main_loop_running, main_menu, and exit_process_after_termination. instance_slot sits next to them and stays a plain global. The headers now declare all of these inside namespace pxk. So the definitions here have to name pxk explicitly, or the externs would have no definition to link against. I qualify each definition as pxk::name rather than wrapping the block in namespace pxk {}. That way each line says it defines something already declared, and a typo fails to compile instead of quietly making a new variable.

The headers pair each namespace block with using-declarations. This keeps every unqualified use across the codebase working, so the rest of this file does not need to change. The same conversion goes on in the other layer files for the focus, key, button and input-box globals. Probably the main check is that a full build links with no missing or duplicate symbols. A test that a host can define its own main_menu without a clash would pin the intent down.